The equation-of-state dialog refuses OK whenever CheckKappa is checked, saying the heat conductivity of the medium is not available in this version. Users therefore cannot give a film or left medium a lattice heat conductivity. Whatever is typed in kappaEdit is ignored, and the FnT and "kappa·T0/T" options on the form do nothing. CheckKappa should install the chosen conductivity in the medium: constant, multiplied by T0/T, or the FnT law. The sub-options and their fields should be enabled only while they apply.

NoElEOS should bring up the thermal-parameter dialog when no electron energy exists yet. Accepting the dialog should ask the two questions the form always asked: "Save(print) settings?" and "Use Ion ThermoCond?".

Today `Ok` reads the model's parameters with `ReadParams(model, values)`. If `checkKappa_` is set it then refuses outright, with focus on "CheckKappa". The only check boxes it knows are CheckKappa and NoElEOS. `Enabled` treats kappaEdit like any field that belongs to no model, so it is always enabled. NoElEOS is accepted with whatever electron model the caller passes, even none, and nothing is asked after OK. The refusal existed because the conductivity laws did not exist yet. With EosConductivity.h providing `TKappaKind`, `KappaKindFromChecks`, the parameter tables, `PrepareKappa` and `BindKappa`, the dialog can wire them in.

`ReadParams` already does the hard work: it finds each field, trims it, validates it and refuses with a useful focus. I would rather generalise it to take a span of `EosParamInfo` and a caption than write a second reader. The model path passes `model.params` and the quoted caption. A new `ReadKappa` reads `kKappaParams`, and also `kKappaFnTParams` when the kind is FnT. It stores the values through the member-pointer tables and runs `PrepareKappa`, which can refuse with its own field. It reports `kind = -1` when unchecked. Kappa is read before `BindEos`, so a bad kappa field leaves the slots untouched, as the old refusal did.

After a successful bind, `BindMediumKappa` picks the record and the set for the left medium or the film. One edge case matters here. Water2MG and LiF install their own Kappa, whose params point at the model's block. When `set.Kappa.params == rec.block.Get()`, the checked conductivity must not overwrite it. Instead I uncheck the box and clear `kappaKind`. When unchecked, the existing Kappa stays. Otherwise the params are copied into `rec.kappa` and `BindKappa` is given the stored copy, never the stack local.

`Ok`'s signature becomes `Ok(eos, const TStatEqContext&)`. The context carries the electron model, an optional prompter, the NoConduct switch and an `openThermal` callback, all optional. That keeps run files working: without `openThermal`, NoElEOS is still accepted before [thermal], as before. With the callback and no electron energy (`ElEnergy` empty), I open the thermal dialog. If that still yields no energy, I uncheck NoElEOS and refuse with focus on NoElEOS. The label gains " - NoEl". `AskAfterOk` runs only with a prompter. For models with index at least 9 (the framed ones), it offers to print the form. When NoConduct is set and the film has a Kappa, it asks about ion conduction, and the answer clears or keeps the switch.

For enabled state: kappaFnTCheck and kappaMultChec follow CheckKappa. The frame and the FnT params need FnT. kappaEdit needs any kind except FnT. kMultT0Edit needs Mult. The new checks also join `kCheckKeys` and `Visible`. `SettableKeys` moves the checks before the numeric fields, so CheckKappa and its options are set before the kappa fields in key order. The schema documentation elsewhere gets the matching text.

Tests should pin down several things. The enabled flags must follow each kappa option. Each kind must produce the right Kappa value in both media: constant 2e-5, 2e-5·300/T, and FnT below and above Tm against the written formula. A model with its own conductivity must win and uncheck the box. NoElEOS must still be accepted without a context, and must be refused when `openThermal` returns no energy. The prompts should fire only under the conditions above.